When a cell's text starts with a double quote, for example "a, "" or "x""y", copying it and pasting it back gives something different. The paste reads the cell as a quoted field, so it loses its quotes or swallows the cells after it. A copy and paste, and a drag-and-drop, should bring every cell back exactly as it was typed.

Right now CopiedCell quotes a cell only when it holds a TAB, CR or LF. Quoting wraps the text in quotes, doubles its inner quotes through CSVQuotes and turns CR LF into LF. A cell that merely starts with a double quote goes out bare, and the paste side then treats that leading quote as the opening of a quoted field. The drag text from SelectedText in the selection code is worse off: it joins PlainCellText with TABs and quotes nothing, so a cell with a line break or a TAB splits as well. I'll pull the rule into one static helper, AsPastedField, on TGridClipboard. It quotes a text when it splits or when it starts with '"', and leaves empty text untouched. CopiedCell and SelectedText both call it, so the two paths can't drift apart.

Quoting only on a leading quote, not on a quote anywhere, matches how the paste reads a field. So b" still goes out as it is. I need to check that the paste really treats a quote in the middle of a field as a literal. The clipboard test should round-trip "x""y", "a, b" and "" through a copy and paste. The selection test should cover line breaks and TABs, check that nothing spills into the next row, and accept CR LF coming back as LF.